The disassembly pane tests give no way to see what the builder looks like once a selected instruction tints its bytes in the grid; I want an opt-in picture of that state. Setting the environment variable TESSEL_SCREENSHOTS to a folder should make the test save an image of the builder there, and leave normal runs untouched. Also, the dump-click test finds the screen point of a given line and column with a hard-to-read loop. That lookup should be clear and reusable for later tests that click on characters.

In dumpClickOnAnyByteSelectsItsInstruction, the test finds the pixel of line 2, column 14 of lbDump with a single for statement. It steps x across the viewport width, and when x reaches the end it resets x to 0 and bumps the row through a comma expression. The loop stops at the first point whose CharacterAt matches. It works, but it is hard to follow, and it cannot be reused. Other tests will want to click a specific character in a TLinesView, so this lookup should live in its own small helper next to InstructionAt and ClickLine.

The helper will scan rows on the outside and columns on the inside. That keeps the old order, so the first match is still the top-left-most pixel of that character cell. It returns (-1, -1) when the character is not on screen. The caller keeps its QVERIFY(byte21.x() >= 0), so a missing character still fails clearly rather than clicking at a bogus point. The helper takes a const TLinesView*, which probably needs CharacterAt to be callable on a const view; I still need to check that. The column meaning, 11 + 3 * 1 for the second digit of byte 1, moves into a shorter comment on the call.

For the screenshot, I take it in builderSelectionGoesBothWays right after the test checks that TintedBytes is 0x11 to 0x16. That way the image shows the confirmed tint and not a half-updated state. It only happens when getenv("TESSEL_SCREENSHOTS") returns a value. The folder is created with QDir().mkpath, and builder->grab() is saved as disassembly-builder-tint.png. Without the variable, nothing changes. I will not make the test depend on the save succeeding, since the image is for a person to look at, not an assertion.

This file probably needs the headers for QDir and std::getenv; I have to check its includes. The dump-click test must behave exactly as before: clicking the found point still selects 0x1F. Running with and without the variable should show that the screenshot path adds no failures.